The engine test support is heavier than the tests need. Each test that wants one value from the database (a row count, a record's time, the integrity check) writes its own prepare/bind/exec/next boilerplate. Each cycle's end is kept with fetched and failed counts that the tests hardly use. Running the engine for several cycles has options nobody relies on. I want the shared test helpers trimmed so that the engine and crash tests read as plain checks. One value should come from the database in a single call, and a cycle's end should be just "was it complete".

Today the runner keeps every cycleFinished emission as a small struct holding complete, fetched and failed. runCycles takes a count and a timeout. stop() tracks a stopAsked flag so it only queues the engine's stop slot once. Beside it, integrityCheck and rowCount each build their own QSqlQuery. The engine and crash tests add more queries inline: record() with a bound Dat_Name, the group_concat of T_Data names, and the check for whether the interrupted package was recorded. The repetition is the problem. Little of it is logic.

For cycles I plan to keep only the complete flag, in a QList<bool>. A test can then write QCOMPARE(engine.cycles, QList<bool>{true}), and a mismatch reports the differing sizes or the first index at which the lists differ. The failed count it used to check is better expressed as the list of packages reported failed through packageImported, which the runner already collects. I connect cycleFinished with a one-argument lambda. Whether the signal itself keeps its extra arguments still needs a look, though Qt accepts the shorter slot either way. runCycles becomes runCycle: start, wait up to 180000 ms for the first cycle, stop. I'll check callers for anything that passed a count.

For the database I want one helper that runs a statement and returns the first value as text, or "(none)". rowCount and integrityCheck become thin wrappers over it. The query lives only inside the helper, so the test's connection holds no read snapshot while the engine thread writes, and I'll say so in its comment. I prefer this to a prepared-statement helper with bind values because every caller passes names the test itself chose. Concatenating them keeps call sites to one line. rowCount can also take a "T_Data where …" fragment for the crash test's existence check.

There are edge cases. rowCount used to return -1 on a failed query and will now return 0, because "(none)" does not convert to a number. A broken query therefore reads as an empty table, and tests that expect zero rows must not rely on that distinction. integrityCheck returns "(none)" instead of "failed" on error, which still fails a comparison against "ok". In stop(), dropping stopAsked means a second call while the thread still runs queues another stop. The engine's stop slot probably has to tolerate that, so I'll check it. The exits == int(started) check still insists exitSystem came exactly once.

Other files have to follow. In the engine test, record(), mismatchedTables and the cycle checks switch to the new helpers, and mismatchedTables can report the difference per table, such as "+1". The crash test's interruptedRecorded uses rowCount with a where clause. A few QStringLiteral and QLatin1String wrappers can go where plain literals read better.

The tests should pin a few things. A full cycle yields exactly one complete cycle and no failed packages. The tables match the manifest with no difference listed. After a kill, integrityCheck on a separate connection still reads "ok". Stopping mid-cycle ends with a single exitSystem and a finished thread.